Preference reads are scattered across the UI and core code as raw string keys with inline defaults; the onboarding check at startup in ContentView is one of them. A typo or mismatched default would silently change behaviour. Stored preferences should be read through one typed place so each key and default is defined once.

Right now ContentView::runStartUp fills FrameRules::StartInputs by asking UserDefaults::boolValue for the literal key "onboarding.done" and falling back to false with value_or. The same pattern repeats elsewhere: the window-at-launch flag, recipe options, the version table sorting and the engines page filters each keep their own key string and default. When two sites read one key, as happens with the window-at-launch flag, the defaults have to be kept in step by hand. Settings already holds configuration such as engines, so it is the natural home for a typed accessor like Settings::onboardingDone, and I can drop the UserDefaults include here.

The accessor has to keep the old meaning: a missing or non-bool value counts as not done. Whatever writes the onboarding flag probably still uses the raw key and needs a look so both sides agree. A test should pin that an unset key yields false and a stored true yields true.